`reachable(path)` lists the subvolumes below `path` that an ordinary user can reach. When the caller lacks permission on some directory, it silently leaves out the subvolume there and everything below it. A caller that needs the complete set cannot tell a full result from a partial one. I want an opt-in strict mode, passed as a second positional argument. In that mode a permission problem raises `PermissionError` naming `path` instead of being skipped. Subvolumes that vanish during the walk should still be skipped. The default behaviour must stay exactly as it is now.

Today `walk_reachable` is registered as `METH_O` and takes only the path. `walk` recurses through the tree with `GET_SUBVOL_ROOTREF`, `INO_LOOKUP_USER` and `openat`. Two of those steps can fail: the `INO_LOOKUP_USER` ioctl and the `openat` of the child directory. On failure, `walk` asks `out_of_reach` whether to ignore the error. That helper returns true whenever the call did not come back as `vk::RAISED` and errno is `EACCES`, `EPERM` or `ENOENT`. Such entries are dropped quietly, and so is everything beneath them. For the `openat` case, `ENOTDIR` is also ignored. Any other error goes through `ioctl_error` or `vk::call_error` with `path.obj`, so the reported filename is the top-level path.

The problem is that `out_of_reach` lumps two different situations together. "Gone" (`ENOENT`) is a race with deletion, and skipping it is always right. "Not allowed" (`EACCES`/`EPERM`) really does hide part of the tree. A caller that wants all-or-nothing has no way to tell the cases apart.

I'll give `out_of_reach` a `strict` flag. It keeps `ENOENT` as ignorable in both modes. It treats `EACCES` and `EPERM` as ignorable only when not strict. The `vk::RAISED` exclusion stays in front, so an already-set Python error is never swallowed.

The skip decision is made deep inside the recursion, so the flag has to travel with it. I'll add a `bool strict` parameter to `walk` and pass it on at the recursive call. I considered two alternatives:
- A separate entry point. It would duplicate the walk for a one-bit difference.
- Having Python callers compare results. That cannot work, because the information is lost by the time the list comes back.

Once a permission error is no longer ignored, it falls into the existing error branches. That means `ioctl_error` or `vk::call_error` with `path.obj`. I'm relying on those to map `EACCES`/`EPERM` to `PermissionError`, which probably holds since they build on `OSError`.

On the argument side, `walk_reachable` switches to `METH_VARARGS` and parses with `"O|p:reachable"`. The `p` format takes any truthy object as the flag and defaults to 0. The signature in the docstring becomes `reachable($module, path, strict=False, /)`, so `strict` is positional-only. I'm not adding keyword support, which keeps the change small. Since `path` was already positional under `METH_O`, existing one-argument callers behave identically. The docstring also needs a clause saying strict raises `PermissionError` naming `path`.

Edge cases:
- `ENOTDIR` from `openat` stays ignored in strict mode too. It means the looked-up name is not a directory, not a permission matter.
- The depth limit still raises `ELOOP` regardless of the flag.
- A process with `CAP_DAC_OVERRIDE` (root) will rarely see `EACCES`, so strict mode mostly matters for unprivileged callers.
- In strict mode the first permission failure aborts the whole walk, and the partially built list is cleared through the existing `Py_CLEAR(list)` path.

Elsewhere, any Python wrapper, type stub or documentation that describes `reachable` probably needs the new optional argument. Those still need a look.

A test should run unprivileged. It should create a subvolume under a directory that has no search permission for the caller. With default mode, that subvolume and anything below it are absent from the result. With strict true, the call raises `PermissionError` whose filename is the given path. A fully readable tree should give identical results in both modes. Passing a non-boolean truthy value should also behave as strict. An `ENOENT` race is hard to provoke reliably, so I'd leave it to reasoning rather than a flaky test.